Every device write (insert, update and probably delete) repeats the same bookkeeping: take both collections and the listing lock, then store a change record for each device. The copies can drift apart. A deleted device should also leave a cached listing that is current for its collection, so listings never show removed records.

Today `InsertDevices` calls `deviceCollections`, holds `listing_mu_` exclusively and loops over the devices. For each one it skips devices that already exist, inserts the rest, calls `noteListed` and then `recordChange`. `UpdateDevices` repeats that same frame. I will lift the frame into one member template. It takes a callable that does the per-device work and returns `Result<optional<Object>>`: an error ends the operation, nothing skips the device, and a document becomes the change record. I prefer this to a virtual hook or copied loops because each operation keeps only what differs. The early return for an empty vector and the rule that both collections are taken before any device is stored stay in one place. Devices written before a later error stay written, as they do now.

The callable gets a plain `Col&`, so `noteListed` and `isCurrentFor` have to take a reference. `isCurrentFor` will then compare `col_.lock().get()` with the address of `col`. An expired pointer locks to null and never matches a live collection, so the separate `expired()` check is no longer needed. Deletes need a matching `unlist` that removes an id only from a current listing. Tests should check four things. Inserting an existing device writes no change record. A delete drops the id from a current listing. A listing that is not current is left alone. A missing collection stops the operation before any device is written.